The format tests carry a lot of copy-paste. Fmt and RawFmt are two nearly identical wrappers around QEL_vsnprintf_s. They differ only in that Fmt also checks that the returned count equals the length of the output. The guarded destination buffer helper, with its guard byte constant and guard checks, is defined separately in this file and in the string and scan test files. I'd like the duplication removed while every existing test keeps checking exactly what it checks today. The main reason is that a fix to one copy currently has to be repeated by hand in all the others.

Right now Fmt and RawFmt each declare a 4096-byte buffer, start their own va_list, call QEL_vsnprintf_s with the buffer size as both size and count, and handle a negative result the same way: they expect the first byte to be a terminator and return "<fail>". The only difference is that Fmt then checks that the returned count equals strlen of the buffer. RawFmt skips that check on purpose, because it serves the runtime's own dialect (%I, %Z, %w) and malformed formats, where the count may not match. Fmt also carries the printf format attribute and RawFmt does not. Both must stay that way, or the compiler would reject the deliberately odd formats.

My plan is a single va_list worker, FmtV, that takes a flag saying whether the result must be counted. Fmt and RawFmt shrink to va_start, a call with true or false, and va_end. I pass the flag instead of having Fmt do its own check afterwards because the check needs the raw iRet, which only the worker sees. The failure path stays the same for both, including the terminator expectation, and the message streamed on each failed expectation still names the format string.

GuardedBuf is the other duplicate. This file and the scan tests use an explicit size-only constructor. The string tests' version also copies an initial string into the destination. I'm moving it, along with kGuard, into a shared common/guarded_buf.h header, which this file and the other test files will include. That shared header probably needs to offer both constructors, and the 16-byte guard on each side has to stay identical. If it doesn't, GuardsIntact would quietly change meaning.

Once GuardedBuf is gone, some includes may no longer be needed here, such as <vector>. That is worth checking, though leaving them in does no harm. No new tests are needed, since this is a refactor. The existing examples, such as "%5.3d" giving "  007", and the guard-byte checks should all pass unchanged. If any of them starts failing, the shared helper or the flag wiring is wrong. The risk I'm watching for is passing false where Fmt needs true, which would silently drop the count check.